Importing another catalogue currently fails outright if a single file in it has the same folder and name as one here but a different size. The import stops on a database uniqueness error and everything is undone. One file changed on disk since the other catalogue was made should not block the whole import. The wanted behaviour is that such a file is skipped, keeps what it has here, and is reported both in the progress messages and to the caller. Everything else is imported normally. Two folders in the other catalogue that resolve to the same folder here must not cause a failure either.

Today the import matches images from the other catalogue to images here by folder and filename, and the file's size takes part in that decision. When the name matches and the size does not, the code ends up trying to add a second row for the same folder and name. The Images unique key rejects it, an ESQLiteError mentioning UNIQUE escapes, and the transaction rolls everything back. The existing test pins that down: image and folder counts are unchanged, z keeps rating 0, x keeps its one tag, and the in-memory tag list is untouched. That is consistent, but useless to a user whose catalogue has one edited photo among thousands.

A size difference means the file on disk has changed since one of the catalogues was written. So the other catalogue's rating, colour and size for it cannot be trusted for the file here. I could overwrite x with the other catalogue's values, but that would put wrong metadata on a different file. Keeping the all-or-nothing failure only tells the user that something clashed, not which file. I'll skip the conflicting image, leave its row as it is, and carry on. Each skipped path is recorded so the user can deal with it.

To report the skips, ImportDatabase gains an optional QStringList out-parameter that receives the catalogue-form path of each skipped file, and it returns a bool for success. A progress line "Skipped, its size differs between the catalogues: " followed by the path tells the user during the run. The last progress message should still be "Import finished." Other callers of ImportDatabase need checking against the new signature. The UI should probably show the skipped list somewhere after the import.

There is a second source of the same unique-key failure. The other catalogue can hold two folder rows, like "new" and "new/", that both resolve to one folder here. Each of them has its own n.jpg. The second one must be treated as the file the first one just brought in, not inserted again. So matching has to see rows created earlier in the same import, and a new folder must be resolved to the existing one here.

The reshaped test should pin down several things. First, the skipped list is exactly the x path, and the skip message appears in Progress. Next, x keeps rating 1, colour 1 and size 200. Its tags come out empty, because this import replaces the categories: the old "Mine" tag goes, and the other catalogue's assignment of tag 1 to image 2 is not applied to the skipped file. Then z takes rating 5 from the other catalogue, n.jpg is found by GetImageID with rating 1, and there are three images in total, so the duplicated n.jpg did not add a fourth row. Finally, the main database is not left in a transaction. I also set up the tag assignment for the changed image, so the test shows its categories are handled without it being updated. The test gets a new name that says the changed file is skipped and reported and the rest imported.

Related work elsewhere moves in the same direction: stale rows now give way instead of tripping the unique key in copies, moves and renames, and folder relocation refuses with a message. That suggests the import should also report conflicts instead of surfacing raw SQLite errors. I still need to look at how the import's option flags interact with skipping, so that a skipped image never reaches the tag or thumbnail steps.